The owner-drawn tree view shows no focus rectangle, so a keyboard user cannot tell where the keyboard is. The selected item should carry the standard focus mark while the tree has focus and Windows is not hiding focus cues. The mark should appear and vanish as focus and cue state change.

TreeStyler handles WM_PAINT itself: Paint calls DrawItem for each row, and DrawItem draws the expand glyph and the label but never a focus mark. Because the tree paints itself instead of letting the common control do it, the focus rectangle Windows would normally draw is lost. Other owner-drawn controls in the project are getting the same fix, so the tree should behave like them. In DrawItem I draw DrawFocusRect over the row's line rectangle when the item is selected, GetFocus() is tree_, and WM_QUERYUISTATE does not report UISF_HIDEFOCUS. That way a user who has only used the mouse gets no mark until the keyboard brings cues back.

The paint only happens on demand, so WindowProc also has to invalidate the window on WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE. After that it still passes each message to the previous procedure. Otherwise the mark would linger after focus leaves or fail to appear when cues turn on. DrawFocusRect works by XOR, so it must be drawn exactly once per paint. A test should tab into the tree and see the mark on the selected row, tab away and see it go, and click in first to confirm that hidden cues suppress it.